The window's compare command runs its own copy of the job wiring. It builds its job record by hand, uses a bare "compare" string, and does not follow the path the other window commands and the command line now share through the step table. Compare from the toolbar, from the tile menu and on a single controller should go through the same step machinery and be recorded the same way, so that the step names and records stay consistent in one place.

Today StartCompare builds a WindowJob with the literal "compare", calls SetCompareData, and runs CompareOperation directly. It finishes the job on whether a comparison came back, records it with RecordWindowJob, and posts the report to the GUI. CompareToolButtonClick and the tile menu pass the string "compare" to RunFleetOnSelection. The backup command already goes through RunStepCommand and RecordedStep, and those find the step's row and run RunWindowStep. So compare is a leftover that duplicates the record logic. I'll fill a WindowStep with the model as target.selected, the path as value, the project pointer and the CompareOptions. Then I call RecordedStep with kStepCompare and a JobResult out-parameter, and show the report only when the step ran to its end and result.comparison is set.

I use RecordedStep directly, not RunStepCommand. StartCompare already has a specific model and path and is already inside StartOperation, and RunStepCommand would redo the fleet check and take Target(). The compare row's window function has to do what SetCompareData and the Finish call did before. That needs a look, since the record's compare data and its success flag must stay the same. The TKeloProject lives on the worker lambda's stack, so the pointer is valid for the synchronous call. A test should check that a compare records the same job as before and that the report appears only on success.